Flood filling a canvas gets slow when the picture is large, even for a small fill. Each call sets up bookkeeping for the whole pixel buffer. While it grows the area it tests every pixel one at a time against the clip and reads its colour, and the rows above and below get read again. Large surface and border fills, and repeated small ones, should cost in line with the area actually filled. The result must stay exactly the same: which pixels are reached, the clip, both fill styles, and the brush's own colour never stopping or extending the fill.

Today TCanvas::FloodFill does all the work itself. It maps the start point to device space and returns early if the point is outside the painter's clip or not fillable. It then allocates a `seen` byte per pixel of the whole buffer and a span vector for every row, and runs a span-stack fill. For each pixel it calls `painter.Clip().Contains` and `gfx::ReadPixel` through the `ok` lambda. It scans the neighbouring rows pixel by pixel, and at the end it builds a region with TRegionBuilder and paints it. The fixed cost is the full-buffer allocation, and on top of that every pixel is tested more than once.

I want to move the search into the raster layer as a function that takes a TPixelBuffer, the clip region, the device start point, the key pixel and a flag for same-as-key versus not-key, and returns a TRegion. FloodFill then shrinks to computing that region and calling `painter.Fill` with `BrushFill()` and `pmCopy`, as it does now. I keep the comment that the area is found first and painted afterwards. Inside, the fill keeps one bit per pixel over the clip's box only, not the whole buffer. A row's bits are filled from the picture the first time the flood reaches that row. Runs are then found, and taken, a 64-bit word at a time with countr_zero and countl_zero. I prefer this to tuning the existing loop in place, because as a free function over a buffer it sits next to FillRegion and can be tested without a canvas.

The early returns move with the search. The helper itself has to return an empty region when the start lies outside the clip or its pixel doesn't match. Coordinates are offset by the box's left edge, so a clip that doesn't start at zero must still map correctly. Row widths that aren't a multiple of 64 need the last word masked. A clip that is a region with holes, not a rectangle, has to close those pixels off when a row is first read.

Tests should compare both styles against a plain reference fill. They should cover boxes wider than one word with runs crossing word boundaries, a start outside the clip, a non-rectangular clip, and a brush whose colour equals the key, which still fills only the original area.